Shrinking a very wide 24-bit picture into just a few pixels gives colours that are off. A flat picture should come out perfectly flat, but when each destination pixel averages a very large block of source pixels, the fast averaging path returns slightly wrong values. The averages must be exact for every block size that path accepts, however far the block sums grow. Any simplification should keep the path quick, since it handles the common case of a photo fitted to the window. A regression test should cover a wide, flat picture reduced to a handful of pixels.

The fast box-filter path for unmasked 24-bit images is entered only when the largest column block times the largest row block is below 2^24. When the rows of a band number no more than 257, it adds them column by column in 16 bits. It then sums each destination pixel's columns into 32-bit totals and divides through a `Reciprocal`, one made per row for each distinct block width. If there are more than `kMaxWidths` widths it falls back to real division. When a band has more rows than that, it uses a separate path that accumulates into a `uint32_t` buffer and divides directly.

The bug is in `Reciprocal`. Its comment and its shift of 24 + l make it exact only for numerators below 2^24. The numerator it actually gets is a sum of up to count × rows samples of at most 255 each, plus half the divisor. With the entry guard at 2^24 samples, that can reach about 255 × 2^24, close to 2^32. So any block of more than roughly 65,000 samples can divide wrongly. A 20000 × 200 picture reduced to 4 × 2 has blocks of 5000 × 100 samples, which is far past that.

I want `Reciprocal` to be exact for any 32-bit numerator. By the Granlund–Montgomery bound, that needs a shift of 32 + ceil(log2 d) and a multiplier of ceil(2^shift / d). The multiplier can then need 33 bits; divisor 1 gives exactly 2^32. The multiplier itself, and the product of a 32-bit numerator with a 33-bit multiplier shifted by up to 56, need 128-bit intermediates, so I'll use `unsigned __int128` for both. With that, the per-row reciprocals are exact whatever the block size. I could instead lower the entry guard to keep numerators under 2^24, but that would push ordinary large reductions off the fast path. Fixing the arithmetic is the better trade.

With exact reciprocals, the plain-division fallback for many widths has no reason to exist. I'll drop `kMaxWidths`, collect every distinct width, and widen `widthOf` from `uint8_t` to `uint32_t` so the index can't wrap. The widths are still found by a linear search, which is fine because a fit only produces a few of them. I'll also stop handling bands taller than 257 rows here. The guard will require every `my.count` to be at most 257 so that 257 × 255 always fits in 16 bits. Images that fail it will go to whichever later branch handles the general case, which still needs a look to confirm it averages correctly. That removes the `uint32_t` accumulator path and the per-band `maxRows`/`narrow` logic, so the band buffer is always allocated. The `(void)w` cast also looks unnecessary now and can go.

On overflow, the numerator `rr + d.half` stays inside 32 bits. The sum is at most 255 × (count × rows), with count × rows below 2^24, and half the divisor is below 2^23. So the 32-bit domain of the new reciprocal covers it. The smallest divisor, 1, gives shift 32 and multiplier 2^32, which returns n unchanged. The per-column 16-bit band values are bounded by the 257-row guard, so they cannot overflow either.

The test should reduce a large, flat 24-bit picture to a handful of pixels so that each block sum runs far past 24 bits. I'll use 20000 × 200 with distinct channel values such as 201, 202 and 203, composed to 4 × 2. Then I'll check that every output pixel equals exactly the input colour. That pins down both the exactness of the division and the channel order.